The audiogram export benchmarks only measure ordinary manifests. Nothing measures what happens when the title or subtitle is absurdly long, for example a single word of a million letters or a million zero-width spaces. Text that cannot possibly fit should cost only as much as what can actually be visible. Rejecting an unfittable title should finish quickly, and drawing a frame with a huge subtitle should stay near the normal per-frame budget. Without benchmarks for these inputs, a regression to work that grows with text length would go unnoticed. Please add benchmarks covering both cases, with stated targets.

Today the benchmark file has two measurements. One renders the whole 30 s audiogram at 1080 x 1920, and one draws a single frame, stepping the frame index by 37 each iteration. Both build their input through BenchFiles, whose constructor writes a wave file, a brand image and a manifest. The title "Midnight Drive Along The Coast" and the subtitle "Corvane live session, take 3" are hard-coded inside makeManifest. So nothing can vary the text, and the benchmarks say nothing about how the renderer behaves when text is enormous.

The inputs I care about are pathological text. A single word of 10^6 letters can never be broken, so no font size fits it. A line of 10^6 zero-width spaces has nothing visible to measure, yet each one is a character that a naive layout loop would shape or measure. For the title, I expect makeRenderFonts to search for a fitting size and give up with a std::runtime_error. That refusal should not scale with the full length of the text. For the subtitle, drawing a frame should not re-lay out a million characters on every frame. The zero-width case probably costs more, because those characters count as visible to the layout, but it should stay well under a second.

To get there, BenchFiles needs to take the title and subtitle as constructor arguments, defaulting to the current strings, and makeManifest needs to read them from members. That keeps the existing benchmarks byte-for-byte the same input. I also want the frame-drawing loop as a helper that takes a BenchFiles. Then the existing one-frame benchmark and the new subtitle benchmark share exactly the same measurement instead of two copies that could drift apart. BM_DrawOneFrame1080x1920 just passes a default BenchFiles. One thing to check is that the helper takes the files by const reference and binds a temporary, which lives for the whole call, so that works.

For the refusal benchmark, the loop calls makeRenderFonts on a manifest read once outside the loop and expects it to throw std::runtime_error. If it ever returns instead, the title fitted, which breaks the premise. I mark the run with SkipWithError and return, rather than silently timing a success. The catch is limited to runtime_error, so any other exception still surfaces.

I parameterise both new benchmarks with Arg(0) for the letter word and Arg(1) for the zero-width spaces. That way each variant reports separately, since their expected costs differ. The zero-width string is built by appending "\u200b" a million times, which as UTF-8 is three bytes each. The letter string is simply std::string(1000000, 'A'). Both use millisecond units. The header comment needs to state the targets: under 2 s for refusing the title, including the zero-width case, and under 10 ms for a frame with the letter subtitle, with the zero-width subtitle allowed more but well under a second.

The new code needs <stdexcept>, <string> and <utility> for runtime_error, std::string and std::move. These benchmarks pin down that refusal is bounded and that a huge subtitle does not make per-frame work scale with its length. Whether the renderer currently meets these targets is something the runs will show. Any fix to the layout code would be a separate concern from the measurement itself.